In JSON output, only the "path" key gets an exact-bytes companion ("nativePath") when a name isn't UTF-8. Other path fields, such as a copy's source and destination and trash's list of trashed paths, lose their real bytes. Every path field should carry its exact bytes, and the help text should say so.

The help text in CommandRegistry::help() promises only one thing. Bytes that aren't UTF-8 show as U+FFFD in "path" and "name", and the object then has "nativePath". That matches the current writePath in the entry output, which hard-codes the "path" key. Copy results also have "source", "destination" and placed "from"/"to" entries, and trash has a "trashed" list. For those, a script can't recover the real name. I am making writePath take a key and emit "native" plus the key with its first letter capitalised, so "nativeSource" and "nativeTo" follow one rule.

Trash holds a plain list, not objects, so it gets a parallel "nativeTrashed" array. That array appears only when some item has undecodable bytes, and it has null for the items that are UTF-8, in the same order. The help should describe that rule, not list every key. Tests should pin down copy's nativeSource, nativeDestination, nativeFrom and nativeTo, and a two-item trash run where the second item's entry is null.